The monitor reads the right panel's digit cells and the clock colon's visibility back from the window whenever it needs them. It uses those read-back texts to work out the next panel for a reading, and the colon blink toggles whatever the window reports. The session should instead keep its own record of what it has written to the panel cells and the colon, and work from that record. The window would then only be written to, which makes the display logic independent of widget state and testable without a window that answers queries.

Today `ReadingsDisplay::showReadings` builds the next panel with `panelAfter(shownPanel(), answer)`, and `shownPanel()` gathers each cell through `view_.cellText`. `dotTimerTimer` flips the colon by reading `view_.dotVisible()`. So `MonitorView` needs `cellText` and `dotVisible` only so the session can recover its own earlier writes. I would rather hold that state in the session: a `ShownPanel` next to `PanelTexts`, with cells starting at `PanelTexts::zeros()` and the dot starting visible. It is shared by reference between `Poll` and `ReadingsDisplay`. That lets both getters come off `MonitorView`, and the test fake drops them too.

The risk is the record falling out of step with the window, so every write has to update both. `show()` records `next` before writing. That covers the program-ended path, where only the cycle cells reach the window, because `next` already carries the other cells unchanged from the record. Setting the dot visible in `showReadings` also sets `shown_.dot`. The blink toggles `shown_.dot` and then pushes it to the window. In `Poll`, `initialAll` puts every cell to "0", so I would wrap it in a `clearPanel` that also resets the record to zeros. `start` and `stop` both call it, and `stop` records the dot as visible when it shows it. `initialAll` is probably the only other place the cells change, but any remaining `setCellText` or `setDotVisible` callers still need a check.

In the fuzz-style display test, I would seed the record from the fake view's random cells and dot before the call. After `showReadings`, it should check that every cell text equals its recorded value and that `shown.dot` matches `view.dot`. That pins the invariant that what the session keeps is what the window shows. `Poll::start` also changes to take its address from a source passed in rather than composing it from the view, so its callers need updating.